Picking a large folder in an Engine window is slow to reach the page. Today the whole folder is read and the entire document built on a worker before anything reaches the page, so the page waits for the full build before the first part arrives. The pick should stream: each part goes to the page as soon as it is written, while the reading continues. The folder-pick benchmark should measure this streamed delivery the way an Engine window now does it. It should also stop charging the one-time cost of a process's first script result to the pick.

Right now the benchmark's pickAndDeliver offloads FolderPick::of and describe to the queue, waits for the whole pick, and only then calls FolderPick::deliver with all of the scripts at once. The window's deliverFolderPick does the same thing, so delivery can only begin after the whole document has been written. For 20,000 files that idle time in the page is part of what the benchmark reports. The fix is to have the worker hand each script to the page as soon as it is written. I'm bringing that together in one coroutine, FolderPick::deliverFolder(queue, folder, target). It returns a Delivery with an outcome (delivered, undescribable, tooLarge, and so on), an error, and the files. Both the window and the benchmark will call it, so the benchmark measures exactly what the window does and doesn't keep its own copy of the pipeline.

In the benchmark, the spawned task now awaits deliverFolder and exits with "the page did not take the pick" on any outcome other than delivered. It reads the count from delivery.files, which means it must only read the files after delivery has finished. The separate "pick was refused" path goes away because a refusal now comes back as an outcome. I'm also adding one warm-up pick before the timed runs and resetting stall afterwards. WebKit creates its JavaScript context when the process receives its first script result, and that happens only once. A real application has already paid it, so counting it would skew both the median and the worst-case stall.

Elsewhere, the window has to map each outcome to its log lines and call its completion with the files only when the outcome is delivered. The target check also has to run before the folder is read. FolderPick::of now takes an error argument and no longer exposes entries, so the tests should read the document back through FolderPickDocument. They should pin down nested files, skipped links and FIFOs, the key order, and that files follow the entries' order.